Go in the window can only run the free-space wipe in-process, with the same access the window has. It cannot go through the free-space command or a privileged helper. So an ordinary user cannot wipe all of a disk's unused space the way root can. Go's steps (busy cursor, Go button, status, error reporting, stop) need to work around whatever does the wipe, including the free-space command.

Today RunGo takes a FreeSpaceWipe and a drive letter and builds its own work lambda calling WipeFreeSpace. That lambda is the only thing it can run, and the window keeps a freespace1 member just for it. The steps around the work are the busy cursor, disabling Go, the progress status, and handing the work to steps.run or calling it directly with reportError on exceptions. Those steps have nothing to do with which wipe runs. So I'll split RunGo: the core overload takes the work as a std::function and only does the steps. The window then hands it a lambda that calls RunFreeSpaceWhereItReaches with the drive's host root and the pkexec helper, and it drops freespace1.

The old signature stays as a convenience overload for existing callers. It builds a FreeSpaceTarget from the drive letter and DriveShownName and runs RunFreeSpaceCommand on the wipe's Files(). Because the command reports stopping through its result rather than a runner, I capture `stopped` from `.done` and return false if either the runner refused or the command was stopped. A test should pin down that a stopped command makes the convenience RunGo return false, and that a false from steps.run still ends early.